Checking whether a single run of result rows is already in order, and collapsing rows that share an id into one scored row, both cost more than they should on large result sets. Both sit on the path that turns a search into the next SQL statement. The order check always walks every row, even after it has found one out of place. The collapsing step goes through index arithmetic for every row it touches. Both should become cheaper. Which rows are kept, in what order, with what scores, and the row count written back must all stay exactly as they are today.

In `SortUniqueItems`, when there is one span starting at row 1, the code checks whether the rows can stay as they are. It builds a 64-bit key for each row: the id with its sign bit flipped goes in the high half, and the position, flipped the same way, goes in the low half, or zero when the layout has no position. It then requires each key to be above the previous one, or equal to it when positions exist. The loop folds the result into `rows_stay` with `&=` and never stops early. So even when the second row is out of place, every remaining row is still packed and compared.

Flipping the sign bit maps signed order onto unsigned order, so the packed key orders exactly like the (id, position) pair under signed comparison. That means I can compare the int32 fields directly and get the same answer. With positions, a row is out of place when its id is below the previous id, or the ids are equal and its position is below the previous position. Equal pairs are still allowed. Without positions, a row is out of place when its id is not strictly above the previous id, which keeps the rule that no id may appear twice. I split the two cases into separate loops so the layout test is not repeated for every row, and each loop breaks at the first row out of place. Negative ids and positions matter here. Plain signed comparison handles them the same way the flipped-bit keys did, and a test should include them.

In `ReduceItems`, rows 1 through `RowsOf(rows)` are grouped into runs of equal id. The last row of each run is kept, and when scoring is on its score becomes `full + occurrences + best`. The count row then receives the index one past the last written row. At present every row access goes through the `at` lambda, which multiplies by the width, and the copy uses `std::copy_n`. I switch to walking pointers from `first` to `end`, where `end` is `first` plus `RowsOf` rows. The inner loop becomes a do-while, because the loop's own condition already guarantees the current row exists and belongs to its run. The number of occurrences is counted as the loop goes. The kept row only ever moves down onto a different, non-overlapping row slot, so copying item by item is fine. For the common width of three (id, score, position) I copy the three items without a loop. The count row is now worked out from the pointer distance: one plus the number of written rows. That gives the same value as the old `write` index, including 1 when there are no rows.

I considered leaving the index form and only hoisting the multiplication. But the pointer walk removes both the multiplication and the separate occurrence subtraction, although the new page-key writer elsewhere still addresses each row by multiplying its index by the width. I also considered keeping the packed key and only adding an early exit. Comparing the fields directly is just as exact and avoids the extra shifts and XORs on every row.

No other function's behaviour changes with this. The surrounding work on writing page keys and rebuilding SQL in place is separate, and probably relies on these routines staying unchanged in what they produce.

Tests should cover the order check: already sorted input, one row out of place early on, negative ids, equal ids with differing and with equal positions, and repeated ids without positions. In each case the result must match the old rule. For the reduction, tests should check the kept row's position is that of the last row in each run, the score formula with and without scoring, a width other than three, a single row, no rows, and the count written to row 0.